The scripted user interface used in tests can only record progress steps or cancel after a set count. Nothing can happen while an export's progress window is showing, so tests cannot check how work running alongside an export, such as logging or a replay, interacts with it.

Today ScriptedProgress::Step appends the reported count to progressSteps. It then returns true while the number of steps stays below cancelAfterSteps. The only thing a test can script about a long operation is when it gets cancelled. In the field the surveyor's machine keeps working while the window is up. The export now reads the log through its own handle, and the replay is expected to carry on past an export. To test that overlap, I need a point mid-export where the test can act, for example by stepping the replay or appending records.

I'll add a std::function<void()> member, onProgressStep, that is empty by default. Step calls it only when it is set, so existing tests behave as before. I call it after recording the step and before the cancel check. That way the callback sees the current step count, and it can even lower cancelAfterSteps to stop on that same step. I'll check whether <functional> is already included. A test should use this callback to run work during an export and pin down that both the export output and the concurrent activity come out correct.